Grey and 1-bit scans (for example a PNG or TIFF of an A4 page at 600 dpi) get refused as "too large to read" when they are small files. The picture pixel budget allows 10 million pixels per MB, and that figure comes from the cost of colour pictures. A grey picture costs far less to read, so it should get a larger allowance. A blank oversized page of a few KB should still be refused. Pictures embedded in PDFs should be judged by the same rule as picture files.

Today `over_pixel_budget` in the image reader reads the file, parses its header, and compares `decoded_pixels` against `picture_pixel_budget(file size, limits)`. That budget has one rate for every picture, so a grey scan is held to the same budget as a colour photo. The fix is to let the budget depend on whether the picture is grey. For grey pictures it gives 40 million pixels per MB instead of 10 million. The header readers record a `grey` flag: PNG colour type 0, a JPEG frame with one component, or a TIFF with one sample of at most 8 bits and photometric 0 or 1. The PDF reader also needs this check for embedded JPEGs and raw images, in place of its flat `max_image_pixels` test. So I am moving the comparison and the detail text into a shared `over_pixel_budget(header, file_bytes, limits)` beside `read_picture_header`.

That shared name collides with the local helper here, so I am renaming the local one to `refused_by_pixel_budget`. It keeps its job: read the file, return nothing when the read fails or the header is unknown, and otherwise wrap the shared detail in the "image_error: picture too large to read (...)" message. `read_image` calls it under the new name. Tests should pin these cases: a grey 1-bit PNG at 600 dpi A4 size with a modest file is read; a tiny 9990 x 9990 blank page is still refused; the same dimensions in colour are refused at the old rate; and the refusal message keeps its wording.